Selecting a Quimbel mainboard today gets no board form and no board pictures, because that board is missing from the table that maps mainboard types to their forms. Users should get the Quimbel form and pictures just as they do for Tiverne, Ulvarin and the other boards.

kBoardForms is a constexpr table of BoardFormRow entries. Each row pairs a MAINBOARD_ enum value with a Create<TForm...> factory and a Register...Pictures function. The shell probably looks a board up in this table to build its form and register its pictures. There is no row for MAINBOARD_Quimbel, so that board falls through, while Pressel, Ulvarin and Tiverne each have their own row. The Quimbel form class presumably lives under boards/stratix4_cyclone4 next to Corbanth and Ruskel. I am including UI_QUIMBEL.h and appending a row at the end of the table, in the same style as the others, so that nothing new is needed in the lookup.

I still need to check a few things elsewhere. TFormQuimbel and RegisterQuimbelPictures must be declared in that header. MAINBOARD_Quimbel must exist in MainBoard.h. The board might also need entries in kCardPictures, which I should look at. A test should check that looking up MAINBOARD_Quimbel returns the Quimbel factory and picture registrar, and that the existing rows still resolve as before.